Methods we register with the runtime are plain C++ functions called through the host's item-array calling convention, and an error raised inside one of them just propagates out of the function pointer into whatever invoked it. For the order class, that covers init, send, StripString, INITCLASS and the internal accessors, and the same applies to the other structure classes and the interface. Errors raised in a method body should be caught where the runtime calls the method and then follow the runtime's normal error path, so a failing method cannot unwind past that call.

Right now the VELMORANORDER class table hands the runtime raw function pointers such as init, setOrderfile, clipboard, stripString, initClass and velmoran::send. Each one opens a MethodFrame, does its work through hostrt::send, hostrt::setMember and the call helpers, and writes the result with rtReturnItem. Nothing wraps those calls. If, for example, the CHR calls that build lineEnd in init fail, or the send that sets the separator fails, the exception unwinds straight through the Item*/argc/argv signature and into the runtime's dispatcher. That signature looks like a C-style boundary, so letting exceptions cross it is probably undefined, and it certainly skips the error handler.

I could put a try/catch in every method body or teach MethodFrame to trap errors. The first is repetitive and easy to forget in the next method someone adds. The second would not cover code that runs before the frame exists. Wrapping at registration is the better fit: each table entry names the body as a template argument to a single adapter, and that adapter does the catching and the handoff. The bodies stay unchanged, and the wrapping is easy to see in every table. Text2File keeps its plain pointer here, so I need to check whether it should be wrapped as well. I apply the same wrapping to SENDORDERINTERFACE, the order and position structures, and the supplier and param structures. Abstract methods stay nullptr, since there is nothing to wrap. The helper that used to be spelled Call now goes by call, so the uses in init, stripString and text2File, and in OpenTempFile's destructor, change with it. That destructor still swallows errors from FCLOSE while it is already unwinding, and that behaviour should stay.

Because errors no longer escape as exceptions, runtime entry points like rtDefineMember, rtDefineMethod and rtEndClassDefinition probably record a pending error now instead of throwing one. The tests that expect a RuntimeError from class-definition failures therefore need an explicit checkUnwind after the call. The ScopedHandler helper in those tests switches from rtSetErrorHandler to setErrorHandler. The COUNTER test class registers its methods through the same wrapper, so the tests run the path that production uses.

The tests should show four things. A failing method surfaces as a RuntimeError once checkUnwind runs. Class-definition errors still cannot be resumed even when the handler asks to resume. A handler can still use the registry when a method definition fails partway through. The definition-count checks still report kErrorClassDefinition only in the cases that should fail.